Sources often carry text that does not say what encoding it is in. That covers RIFF INFO values, ID3 frames marked ISO-8859-1, and cue sheets in UTF-16 or a Japanese or Cyrillic code page. Today such text can come out garbled, and a value with a zero byte inside can split in two.

Data the tag library rejects is dropped with no word to the user. A tag cut off by a full output disk can count as written. A restored cue sheet should come back byte for byte in the encoding it arrived in.

Anything that cannot be carried should be reported, not lost.

Today the INFO string handler trims trailing NULs and passes the rest through textAsUtf8. That is wrong for a UTF-16 value, where every other byte is zero. It is also wrong for a value whose padding begins with a NUL followed by leftover bytes: they survive and reach addValues. addValues keeps any non-empty TagLib string, so a value with a zero byte inside is written to APEv2 and reads back as two values. ID3 frames that claim ISO-8859-1 go through TagLib's default Latin-1 handling. In practice they are often in the writer's code page or in UTF-8, so they come out wrong. readId3 reads whatever tag it is handed. It never checks whether TagLib accepted the header, so a rejected ID3 chunk disappears without a word.

I want one rule for reading undeclared text. A byte order mark decides first. Then valid UTF-8. Then the code page that fits the session's locale, but only when its bytes round-trip to themselves. Otherwise Windows-1252, which maps every byte and so always succeeds. Each reading must also name its encoding, so that encodeText can turn the text back into the exact input bytes. The restore needs that: the .wv stores the cue sheet as UTF-8 for players, and the source's encoding travels beside it in SourceMetadata. restoreCueSheet then writes the original bytes whatever locale the restore itself runs in.

I could have kept the single textAsUtf8 guess and added a second pass. But without a named encoding, the byte-exact restore of a Shift-JIS or UTF-16 cue sheet cannot be done. Reading the locale from LC_ALL, as the user's session sets it, is simpler than a setting. The locale-to-code-page table only has to cover the CJK, Cyrillic, central European and Baltic cases. German, C and POSIX fall to 1252, and a name that is not one of our code pages falls back too.

The edge cases in decoding are these. A UTF-16 buffer of odd length, or one holding a lone surrogate, is not UTF-16 and falls to the code page. A surrogate pair must decode to one four-byte character. Shift-JIS cut in the middle of a character fails the CP932 round trip and becomes 1252. UTF-8 wins over CP932 for bytes that are valid in both. INFO values must end at the first NUL, or at the first zero code unit when they are wide. APEv2 values must be cut at a zero byte. A cue sheet made of zero-laden bytes with no BOM is not text: it goes into an unread list with its path, not into the .wv. A rejected ID3 header, or a DSF metadata pointer that leads nowhere, is also recorded as unread, by the kind of data. Those entries ride on TagWrite even when nothing is written, so the batch row and the end notice can report them.

The full-disk case is separate. TagLib's save() can report success over a truncated tag, so the write has to be read back and a mismatch treated as SaveFailed. The batch then removes the output and keeps the source even with Delete Source on.

The tests should pin down the following. The decode table, with the text, the encoding name and the encode-back for each row. The locale-to-fallback mapping, both from a name and from LC_ALL, using a small RAII guard that restores LC_ALL. The cue round trip for UTF-8, BOM, both UTF-16 orders, 1252 and Shift-JIS, with the stored UTF-8 checked and the restored bytes equal to the original. The unread reporting per source. A private small mount at 512k and at 4m, where the small one yields SaveFailed and the large one carries the cue and the cover intact. That mount test skips where mounting is not possible.